The sensor panel and main window tests rely on their own Qt-flavoured pseudo-terminal helper, which duplicates the project's shared pseudo-terminal pair helper. The tests should use that one helper, so the two copies cannot drift apart and the tests exercise the same code.

Today `prints_the_frames_it_hears` builds a `Pty` from `pty.h` and passes its `slave_path()` straight into the panel's argument list, so that helper probably returns a `QString`. I am retiring it in favour of `PtyPair`, which returns a `std::string`. I convert that string once into a local `port` rather than giving `PtyPair` a `QString` overload, because `PtyPair` is written against the standard library and POSIX only and I want to keep Qt out of it. The main window test converts the same way through a small `port_of` helper.

I construct the pair with `PtyPair::Slave::by_path`, which closes the test's own slave descriptor. That way only the panel process holds the line, opening it through `--port`, just as it would a real device. I still need to check how data the test sends behaves before the panel has opened the slave. The test should keep pinning that the frames written to the master show up in the panel's output.